The account form in the bookkeeping UI has two German spelling mistakes. The "auflisten" selector shows "Nicht standard" with a lower-case noun, and the error for a second supplier-discount account reads "Liefernatenskonti", which is a typo. Both should read correctly, "Nicht Standard" and "Lieferantenskonti", because users see these texts directly. This is part of a wider clean-up of German UI strings.

The kelqOVKontenForm constructor fills the "auflisten" box with the options "Standard" and "Nicht standard". In German, "Standard" is a noun and takes a capital. In onChangeLbx, when the user marks an account as a Lieferantenskonti account and otherSkontoKonto finds another account that already has that attribute, kelq_errorBox reports "Das Konto %05d ist schon als Liefernatenskonti definiert". The letters are transposed. The Kundenskonti branch is already spelled right. Both fixes are string-only. The %05d placeholder, the other argument and the setActive(r, false) follow-up stay as they are.

The option is probably chosen by its index rather than its text, but I still need to check whether anything compares or stores the label "Nicht standard", such as a reader of the box's current text or tests that look for that entry. The same goes for any test that matches the error text. Those would have to change with it. The other spelling fixes elsewhere ("Dieselbe", "Buchung löschen", "Standardtexten") already update their tests. A test here should check the box's two labels and the exact Lieferantenskonti error sentence with a padded account number.